Several source files each define their own window-size constants in anonymous namespaces under the same generic names, kWidth and kHeight. The report sender uses 500 × 500 where the main window uses 800 × 600. When these files are built together, the definitions can clash or be misread. Each file's size constants should have a distinct, self-describing name, and every size should stay exactly as it is.

The main window file defines kWidth = 800 and kHeight = 600 in an anonymous namespace. It uses them in three places: to size the platform window in the constructor, to make ScreenBuffer in Open, and in the captureScreen call in FullScreenAsked. The report sender defines the same two names with the value 500. The game handler has its own 800 × 600 pair called kScreenWidth and kScreenHeight. Anonymous namespaces only keep names apart while each file is its own translation unit. If files are ever compiled together, for example in a combined build, kWidth gets redefined with a different value. I take that to be the probable reason for the cleanup.

I considered one shared header constant for the 800 × 600 size, since the main window and the game handler agree on it. I decided against it. It would tie two files together over what is really a local fact, and it would still leave the report sender's 500 in need of its own name. Renaming each file's constants after the file that owns them keeps every change local: kMainWindowWidth here, the report sender pair, and the handler pair. Every use has to change with the name, including kMinimumHeight in the report sender and the error text in ScreenShot. kFrameMs and the comment saying 800 x 600 stay as they are. Behaviour should not change at all. A check should confirm that the project builds, and that the window, ScreenBuffer and the full-screen capture still use 800 × 600.